The process-handling tests fail now and then on a busy build machine, although the code under test is fine. They bet on how quickly the system schedules things: a child that needs a little more than two seconds to die after SIGTERM gets SIGKILL, and the test then fails on its timing and on its log lines. Sleepers meant to outlive a test can end in the middle of it, and a loop with a shared deadline can give up early with a misleading message. The tests should pass however loaded the machine is, without slowing a normal run.

Today the shared `fastStop` is {100ms, 2000ms, 300ms}. Several checks only hold if the child reacts within those windows. `DestructionTerminatesAChildThatDoesNotEnd` asserts that elapsed time stays below `endWait + killAfter`, which stands for "SIGTERM was enough". On a loaded machine SIGKILL can come first, and then both that assertion and the exact log lines fail. `ChildEndingWithinTheFirstWaitIsNeitherTerminatedNorLogged` expects destruction to finish under 1500ms. Sleepers run for only 30 seconds. `EndOnceSeenGivesTheExitCode` shares one 20-second deadline across forty children. When that deadline passes, the loop leaves with `stillActive` and reports a wrong exit code. The second loop never even checks that the child stopped running.

The root cause is that each upper bound mixes two things: the behaviour under test and a guess about scheduler latency. Destruction returns as soon as the child has ended. So a generous bound on SIGKILL and on the last wait costs nothing when things go well, and it only matters when the child really outlives SIGTERM. I therefore make `fastStop` {100ms, 120s, 60s}. The 100ms before SIGTERM stays, because the lower bounds (`EXPECT_GE(elapsed, endWait)`) are the real checks and must keep tests quick. Each test that checks timing copies its timeouts into a local `timeouts` and asserts against those names, so every bound follows the values it tests. For the first-wait test I set `endWait` to 60s and assert elapsed is below it. Sleepers run for 300 instead of 30.

For `EndOnceSeenGivesTheExitCode`, a longer deadline would still be a guess. The claim of the test is about consistency: once the end is visible, the handle must give the code. So each iteration polls the pidfd (`processHandle()`) with a zero timeout before asking the handle. The loop stops once the kernel reports the end, or once the handle says the child has stopped. If the end was reported before the question, the answer must be 3, or "not running" followed by 4. This ends on its own, whatever the load. It also needs `<poll.h>`, and I add an explicit `ASSERT_FALSE(running)` to the second loop.

In `DestructionKillsAChildThatIgnoresTermination`, the old grandchild was `sleep 1`. Under load it could end on its own, which would make the claim that a grandchild holding the pipe does not delay destruction vacuous. I use a second `SleeperCopy` for the grandchild, wait until both programs run, and afterwards assert that exactly one grandchild process is still alive. A `qScopeGuard` kills it by file path so it never leaks past the test. The test's own timeouts keep the wait after SIGKILL short and give the wait between SIGTERM and SIGKILL 120s, so it runs for more than two minutes. The log now has to equal exactly "terminated successfully" followed by "closed successfully", not just two lines.

Other fixed windows go as well. The signal-inheritance test now uses `waitUntil`'s default limit instead of 2000ms. The same reasoning applies to sibling test files: the proxy test's `fastStop` and wait, the single-instance holder's timeouts, and various network and lock tests whose upper bounds assumed an idle machine.

In the end the tests should still pin down the order of events: SIGTERM no earlier than `endWait`, SIGKILL no earlier than its own wait, destruction not held by a grandchild, no descriptors leaked, and exact log text. They should drop any claim about how fast the machine runs.